The image command reads the input picture into a vector of bytes and then copies it into a freshly allocated library bitmap before running. For large pictures this holds two full copies of the pixels at once, and it is slower than it needs to be. Loading should write the decoded pixels straight into memory the caller provides, with grey input optionally spread to colour. Memory beyond that should stay small, and warnings about dropped transparency and EXIF orientation should keep working.

Today load_picture returns a picture holding its own pixel vector. load_input wraps it and warns about dropped alpha and orientation. image_command then calls to_bitmap(source), which copies everything into a kv bitmap, so peak memory is two whole pictures. I'll add a header-level entry point that takes a callback asked once, after the size is known, for width × height × channels bytes. It returns only what the file held beside the pixels: width, height, the file's channels, dropped_alpha and orientation. I considered having the loader return a bitmap directly, but a callback keeps the picture module free of the library type. It also lets tests hand in a plain vector. When the callback gives null, the loader throws an out-of-memory failure.

Asking for channels 3 means grey files arrive as colour. The PAM loader can read grey samples in place and then spread them backward, so no level is overwritten before it is read. Files with alpha need a temporary sample buffer to drop the alpha, so that case can't be fully in place. PNG and JPEG loaders still need the same treatment, holding only a row or two plus the JPEG's file bytes. In the command, load_bitmap replaces load_input/to_bitmap, and its grey flag feeds result_view. The test should check these across PNM, PAM with and without alpha, 16-bit, PNG and JPEG, including progressive, with both 0 and 3: pixels and info match load_picture, the callback is asked exactly once, and nothing is written past the asked bytes.